The training match's health of 200 is a private constant in this file, and other game numbers (punch reach, ring end, frame length, screen width) are likewise duplicated across files. A change made in one copy silently disagrees with the others. Each shared rule should be defined once, in a place every part of the game uses.

The training setup defines its own kTrainingHealth of 200 and passes it to both fighters: PlayersFighter for the player, and TFigure::Create with the kSparringPartner AI. The same kind of duplication shows up elsewhere. The AI and the figure's Control each keep a kReach of 80. Control keeps kRingEnd 200. The match simulation keeps a 20 ms kTickMillis. The menu hard-codes a 400-wide bar. I want these in one shared rules header: TRAINING_HEALTH, PUNCH_REACH, RING_END, FRAME_MILLIS and SCREEN_WIDTH. This file then uses TRAINING_HEALTH for both fighters.

I'm also moving game_state and commands out of app, into shared and controls. That means this file's includes change along with it, and so do the includes in every other file that uses those headers or the reorganised media headers. Keeping file-local constants with a comment would not stop them drifting apart; one definition does.

The values stay the same, so behaviour should not change. A test should confirm that a training match still starts both fighters at 200 health.